A column's filter drop-down in the tree grid has nothing behind it. It cannot list the texts found in the column, and checking entries does not filter the rows. Users need the drop-down to offer each text once, with blanks at both ends and letter case ignored. Checking entries should keep only the matching rows, and the entry "Alles" should clear the filter again.

The grid already has a filter. TreeFilter holds Active, ColID, Values and FilterDescription, and ApplyFilter, ClearFilter and TreeFilterChanged act on it. What is missing is the per-column piece a header cell can own. It needs two parts: one that gathers the column's distinct texts and one that turns a checked list into filter values. The check-list widget itself belongs to the chart control, so I keep this area free of UI. It reaches the grid through the header cell: getHeader, then the header's parent cast to TQVTTreeGrid, and the cell's index there. Outside a grid it does nothing and offers an empty list. The grid gathers the distinct texts through a distinctTexts helper. It walks all rows, trims each text, and dedupes on the folded (case-ignored) form while keeping the first spelling. That way the list matches what the filter compares.

For clicking, I clear the filter without notifying, then add each checked entry as a value for this column. "Alles" clears the filter and stops the loop. After that I apply the filter and call TreeFilterChanged. The test sets one cell to "a1 " and checks that the dedupe keeps the first spelling "A1". It then checks that the listener gets column 0, pins the description text and the kept rows, and checks that a list containing "Alles" deactivates the filter and shows every row.